The Interrupt process entry shows its key twice in the menu: once written into its label as "(ESC)" and again in the shortcut column beside it. The label should name only the action. The window tests must also expect the new opening sample photograph, lakeside.png.

Today `ToolbarFollowsTheHistoryAndTheRun` looks up the cancel action by the full text "Interrupt process (ESC)". Once `MakeAction` strips a parenthesised key name (ESC, Esc, Échap or Escape) from the text of any action that has a shortcut, that text no longer exists. The `tools.at` lookup would probably fail before any enablement check runs. I could find the action by its shortcut instead. But the other actions in this test are found by their visible text, and keeping to that pattern pins down the point of the fix: the visible label is now just "Interrupt process". A short comment will note that the menu shows Esc beside the entry.

The opening test changes in one way only. The sample the window opens on is now lakeside.png, so `SourceDisplayName` must say so. This probably follows a change to the bundled sample somewhere else, which still needs a look. Its other checks stay: the result matches the source in width and height but differs in pixels. A further test could pin down that an action without a shortcut keeps any parenthesised text untouched.